A CSV refresh (SIGHUP re-read or a later source) ignores any date the history already holds. When the operator's file later gains a second draw round for the newest night, that round never shows up until the service restarts. A refresh should add further rounds of the newest night. Older dates must stay untouched, and lines already answered must never change.

Right now DrawHistory::merge takes rows only for dates it does not hold yet. The first source to have a date owns it completely, and later rows for that date count as kept out. That gives the "a refresh can never change an answer" guarantee. But the newest night can gain another round after the first refresh, and that round is then blocked for good. I'll loosen the rule only for the newest held date. Rows beyond the rounds already held are appended, and earlier rounds stay as they were. Older dates keep the old rule, because a second round showing up there is more likely a conflicting source than a late draw. Running numbers come from date and round order, so appending at the end of the newest night should leave every existing running number alone. That's probably why I only open up the newest night, and I'll check that assumption in the numbering code. The header comment, the merge doc and the service description text also need updating.

The test should start from a history holding one round of 2026-06-06 and one of 2026-06-10. It then merges the operator file, which has a second round of both nights. I expect added 1 and kept 2. The 0606 answer must stay a single line, and 0610 must answer with lines 2 and 3. A second identical merge must add nothing, so the operation is idempotent.